When the system uses a dark colour scheme, some controls in the calculator become hard or impossible to read. Controls that set their own text colour keep that colour, but their background follows the dark system palette, so the text ends up on a dark face or a dark edit field. These controls should always look the way the form was designed: the classic grey face with white entry fields, whatever the desktop theme. Separately, the field table should carry only the data the program actually uses.

ApplyFont sets the font and, when a widget has a "textColor" property, writes that colour into the WindowText and Text roles of the widget's palette. It leaves Window and Base alone, so those roles still come from the system. On a dark palette the fixed, probably dark, text then sits on a dark background and disappears. I could drop the fixed colour under dark themes, but the form is designed around those colours. The simpler fix is to pin the background roles whenever the text colour is pinned: Window to the classic face colour 0xd4d0c8 and Base to white. I do this only inside the branch that already handles a non-empty colour, so widgets without the property keep following the system palette. A short comment explains why the fixed background goes with the fixed text.

While I am in this area I also want to clean up kFields. Each FieldRow has a holds string that describes what the edit contains, such as "width of the knitted sample, cm". As far as I can tell it is only documentation. I will turn each description into a trailing comment on its row and drop the member from FieldRow. Each row then holds just the field pointer, the Enter target and the label mask, and the existing comment on enter_target stays where it is. Before I remove the member I need to search the whole project for any code that still reads holds, for example a validation or error message. If something does read it, removing the member breaks the build and that use needs its own replacement.

A test should check that a widget with a textColor property ends up with the pinned Window and Base roles, and that a widget without the property keeps the system's values. It should also confirm that the Enter targets and label masks in kFields are the same as before the cleanup.